Two problems on the handwriting task screen. First, the upload sometimes moves a page's earlier record aside while a new save of that page is going in, and it can carry off the new record in place of the old one. A save must put the new record in place and queue it as one step, so the upload sees either the old record or the new one. Second, tapping "finish" on the last page drops the strokes on the canvas. They should be saved exactly as "next" saves them, and if that save fails the finish should stop.

Today `saveCurHandwriting` stages the scrambled record beside `recordPath`. It then keeps the already-queued file with `KeptQueuedFile::keep(recordPath)`, renames the staged file over the record, and only after that calls `VRDTaskFileManager::addFileItem`. If the store refuses the item, `putBack()` tries to restore the old page. So between the rename and the insert, the folder holds the new record while the store still lists the old item. An upload pass that moves the finished record aside to its ".uploaded" name can pick up the new bytes as if they were the old upload. The page then counts as uploaded even though its content never went up under its own item. The recorder's `acceptTake` has the same shape.

The fix I want is to let the store do the rename and the insert in one step. `KeptQueuedFile` will be constructed with the path and take the store, both in `keep` and in a new `putInPlaceAndQueue(store, staged, item)`, so the upload cannot run between the two. Serialising on the store is more reliable than having the upload check sizes or times, and it also removes the need for a `putBack` after a failed insert. In that case the old file was never replaced. I only drop the staged file and the preview and show the save-failed toast. The item has to be built before the save instead of after. `keep` also has to deal with a kept file or mark left by an earlier save that was cut short, so it is not mistaken for the queued file. That lives in the helper, and the recorder changes alongside.

The finish problem is separate. `handleFinishTask` goes straight to the progress HUD and the task helper, so strokes drawn on the page currently on the canvas never reach a record. I don't want to save blindly on finish, because that would re-queue a page that was just saved and left untouched. So I track what was last saved: `m_savedIndex` and `m_savedStrokes`, taken from `descArray()` after a successful save. A new `hasUnsavedStrokes()` returns true when the canvas has something drawn and either the index differs or the strokes differ. `m_savedStrokes` is reset to an empty array when a page is loaded and on rewrite. That way a rewritten page counts as unsaved even at the same index.

When finishing does save, it should also advance progress the way "next" probably does. If `m_curIndex == m_finishedCount`, I bump the count and call `saveExcuteInfo()`. I still need to compare this against `handleNext` so the two don't drift apart. If `saveCurHandwriting` returns false, finish returns early. The toast already told the user, and the strokes stay on the canvas.

There are edge cases to check. A saved page is loaded read-only from its preview image, and I need to confirm `hasDrawSomething()` is false for a loaded image. Otherwise finish would try to save a page with no strokes. I also need to check the initial value of `m_savedIndex` in the header, so it can't match a real index before any save. If saving the preview fails afterwards, the old preview stays, and that is acceptable because it is only shown on the phone.

Tests should cover several things. Run an upload pass on another thread against the shared store while a page is re-saved, then check that the ".uploaded" file and the queued record each hold the strokes they should. Draw on the last page and finish, then check that its record carries the new stroke text. Make the store refuse the item and confirm that finish stops, the earlier record is unchanged, and a new page leaves nothing that would pass for saved. Finish right after a save and check that the page is not queued a second time.